The sessions file can hold sections for names that are not users, or several sections that come down to the same user name. The session store should drop these in one pass when it loads the file, keeping the first record for each user, without slowing down on large files.

Today the INI class can only drop sections one at a time through eraseSection. Pruning a large sessions file that way means one call for every unwanted section, each probably searching the section list again. That is probably quadratic. The session store's rule also cannot be decided ahead of time. A section goes if it is not a user, or if an earlier section already holds the same userNameKey. So the answer depends on what was kept before, in file order. For that reason I'll take a std::function predicate, called once for each section in order, rather than a list of names to erase. The method returns how many sections were dropped, so the caller knows whether the file needs rewriting. This needs <functional> in the header.

The implementation moves the kept sections into a new list, swaps it in so the memory of the dropped ones is released, and rebuilds the name index. A test should write a file where [B] is merged into [b] on reading. It should then check the predicate is asked a, b, c, d once each, that the return value is 2, that sections() gives a and c, that the values of c survive, and that b is gone. A section written again under a dropped name should save at the end of the file.